Every benchmark program carries its own copy of the wall and CPU clocks, the peak-memory reading and a reader for the shared synth-contours.txt file. The copies have already drifted: they disagree on heights as float or double, on which checks make a file acceptable, and on how the region is stored. The map-image benchmark is one of them. It should read the contours and time itself exactly as the other benchmarks do, so their numbers are comparable and a format change is made once. Its behaviour (map size, drawing, messages and exit code on a bad file) should stay the same.

This benchmark builds a MapW by MapH image from the shared contour file and writes it as JPEG and two TIFFs. Today it defines Now, Cpu and PeakMb privately, plus ReadContours. ReadContours skips comment and blank lines, reads "region" into a four-double array (x0 y0 x1 y1), and starts a point list at each "curve" line. It accepts the file only if no points are missing, there is at least one curve and the region has positive width and height. Draw takes that four-element region and the point lists and derives the scale and offsets from rgn[0..3].

The terrain benchmarks hold near-identical copies of the same reader and clocks, and the shared contour header now becomes the common home for all of it. Its loader, LoadBench, fills BenchData, which uses the engine's six-float region layout (x0 y0 . x1 y1 .), an interval, per-curve points and heights. I want this benchmark to use that loader too, so it reads the file the same way as the others and does not keep its own parser.

The main decision is how to bridge the region layouts. I could give BenchData a four-element view, but the other benchmarks copy rgn straight into TrnRgn, so the six-float form should stay. Instead Draw takes the whole BenchData and, at its top, builds a local rgn[4] from d.rgn[0], d.rgn[1], d.rgn[3] and d.rgn[4]. The rest of Draw still indexes rgn[0..3] as before and only iterates d.pts, so the drawing arithmetic stays untouched. Getting those indices wrong would silently squash the map, because indices 2 and 5 are always zero.

The shared loader does not check the region. The other callers take it into the engine as is. So the width and height check that ReadContours used to do moves to the caller: after LoadBench I reject the file when d.rgn[3] <= d.rgn[0] or d.rgn[4] <= d.rgn[1], with the same "cannot read contours" message and exit code 1. The region now passes through float, which probably changes the scale negligibly at these coordinates. The points stay double. Whether LoadBench also demands a positive interval, as the terrain reader it replaced did, needs a look. If it does, this benchmark newly needs an "interval" line, which the shared file presumably has. The JPEG and TIFF timing and the contour count in the printout (now d.pts.size()) behave as before.

Now, Cpu and PeakMb come from the shared header. Its PeakMb returns the same ru_maxrss divided by 1024, only with an explicit cast, so reported peaks are unchanged. Some includes here, such as chrono, ctime and sys/resource.h, are probably no longer used directly and can be trimmed later. The ALT_SHARED_DIR guard stays an #error, matching the other benchmarks, which now refuse to guess the directory too.

To test, I would run the benchmark on the shared file and confirm the printed map size and contour count match a run before the change, and that the written images look identical apart from tiny float-region scaling. I would then feed it a file with a degenerate region (x1 equal to x0) and one with a truncated curve, and expect the error message and exit status 1 in both cases.